When a species is shown or a picture is selected, its name appears in the main window's status bar. Opening a menu wipes that name, because the menu's empty status tip clears it, and the name never comes back. The name should stay until the next selection changes it.

Right now the species name is written with statusBar1_->showMessage in showKind and selectPicture. It is cleared with clearMessage in Find1Click, ToolButton3Click, ToolButton10Click, ToolButton8Click and showPlaceAfterDeletion. That makes it a temporary message. When a menu opens, a QStatusTipEvent with an empty tip arrives, and QMainWindow passes it on to the status bar, which clears the temporary message. I could catch status tip events in the window, but that also throws away tips that are useful. A better fix is to put the name in a QLabel added to the status bar with stretch 1. Status tips never change the text of such a label. Setting and reading it goes through setStatusText and statusText on TfMain.

Every showMessage and clearMessage call for the name has to move to setStatusText. Clearing becomes setStatusText(QString()). The tests that read statusBar()->currentMessage() then fail and need to read statusText() instead. In MainWindowTest I also want a check for the bug itself: after a picture is selected, send an empty QStatusTipEvent to the window and confirm the name is still there.